Arrays with more than two dimensions can now be built (zeros, rand and reshape with extra sizes), but the value display still treats every value as a rows-by-columns matrix. Sizes print as two extents, and an N-d numeric or char array is shown as if it were one flat matrix. The display should follow Octave. Sizes list every extent, as in "(2x3x4)". N-d numeric, logical and char arrays print page by page under headings like "ans(:,:,2) =" and "ans(:,:,1,3) =". Single-element pages sit on their heading line. An N-d cell shows only its size, as in "{2x3x4 Cell Array}".

Today the formatter knows only `rows` and `cols`. `dims_text` builds "(RxC)" from those two fields. `inline_text` lets a char value print inline whenever it has at most one row. An empty cell becomes "{}" plus its dims. `put_body` sends cells to `put_cell`, scalar structs to their field listing and everything else to the ordinary matrix printing. The value probably carries an `nd` vector of extents that stays empty for plain two-dimensional values. Nothing here reads it, so an N-d array goes through the two-dimensional path and is shown wrongly.

I want every path to check `nd` first. `dims_text` joins all the extents with "x" when `nd` is non-empty, so empty N-d arrays come out as "[](2x0x3)", and the cell summary reuses the same text. For numeric and logical values, an N-d value of more than one element must not print inline. For char, a non-empty `nd` also rules out the single-row inline form. An N-d cell always prints inline as "{" plus its extents plus " Cell Array}". That is the brief Octave form, and it spares me from paging cells. Structs keep their current path.

The paging goes in a new step that `put_body` calls before its other branches, for any N-d value that is neither a cell nor a struct. I could have taught the matrix printer about a third index, but I would rather rebuild each page as an ordinary two-dimensional `mvalue` and feed it back through `put_body`. That way column widths, scaling and complex layout work per page exactly as they do for a plain matrix. A page takes `nd[0]` rows and `nd[1]` columns. Its elements are the consecutive slice of `re`, and also of `im` when the value is complex. The heading indices come from a counter over the dimensions from the third on. The counter steps like an odometer and carries into the next dimension when one reaches its extent. The number of pages is the element count divided by the page size. A zero page size gives no pages, so nothing is divided by zero.

Layout follows Octave. A page of one element that `inline_text` accepts prints as "ans(:,:,k) = value" on one line, with no blank lines between pages. A larger page gets a blank line before it (except the first), then its heading, a blank line, and the page body. The heading text is "ans(:,:" followed by the trailing indices, as the comment describes. Whether a named variable should use its own name there needs a separate look.

Tests should pin down several cases:
- the size text of an N-d empty array;
- the headings and order for zeros(2,2,2);
- a four-dimensional case, to check that the counter carries past the third index;
- the inline, unspaced layout for a 1x1x3 array;
- the split of the real and imaginary parts for a complex N-d value;
- the cell summary line;
- that ordinary matrices print exactly as before.